Opening network streams misbehaves in several ways. An HLS master playlist that lists itself as a variant makes the open run on indefinitely, fetching the playlist again and again while memory grows. Seeking in a file served over HTTP blocks the caller until the server delivers the requested range, so the player freezes on a slow server. The error codes also mislead: an https address that meets a plain HTTP server reports an SSL failure, and a host name that does not resolve reports "no network". Opens and seeks should end or return promptly, and failures should carry codes that match what actually happened.

The URL stream tests cover playing files, HLS playlists, timeouts and error codes, but they do not cover a playlist that points back at itself or a seek that has to wait on the network. The error code test still expects kErrorSsl when a TLS client meets a plain HTTP server and kErrorNoNetwork for "no-such-host.invalid". The source probably does its own host lookup through netdb (the HostOf helper) to decide when to report kErrorNoNetwork. An unresolvable name then reads as "no network" even when the network is fine, and a failed handshake reads as missing TLS support even though https itself works.

The codes I want are these. Any failure to connect is kErrorFileOpen: refused, unknown host, a refused TLS handshake or certificate, or an HTTP error. kErrorSsl is kept for when https is not supported at all, and kErrorNoNetwork for when there is no route. With that, the local host lookup can go, along with netdb and HostOf. The header comment on CreateUrlStream has to list these meanings, and the comment on the new option has to say that certificates are always checked. There is also a new string option for a PEM bundle, which falls back to the system store when empty. In FailuresGiveTheirCodes the two expectations change to kErrorFileOpen. I'll add a comment that the https case fails on the connection and not for lack of https, and another that the unknown host fails the same way whether or not a network is present.

For the self-naming master playlist, the failure mode is that FFmpeg parses the same playlist again and again and its variant list keeps growing. The test serves one playlist whose two variants are "self.m3u8" and "self.m3u8?b". The query string keeps a naive check on the exact URL from catching the second one. The server counts its fetches. The test expects a zero handle, LastError equal to kErrorFileForm, and fewer than 1000 fetches. That limit is loose on purpose: it proves the open stops within some bound without tying the test to the exact count used inside.

Seeking is the larger change. Today the seek appears to wait for the reading thread to report success through seek_ok_, so ChannelSetPosition blocks for as long as the server holds back the range. Instead, the seek should record its target and return at once. The stream shows itself stalled until the data arrives, and a second seek made in the meantime simply replaces the first. With that, seek_ok_ is no longer needed. The reported position has to be the new target right away, not the position from before the seek.

The seek test gates only requests that carry a Range header, so the initial open and the first pull go through normally. It closes the gate, then calls ChannelSetPosition twice on a worker thread, first to 44100*8 and then to 66150*8, and requires the worker to finish within five seconds. Both calls must succeed, the position must read 66150*8, and ChannelIsActive must be kActiveStalled. After the gate opens, a pull of 4096 must return all 4096 and the position must move by 4096*8. That checks that playback continues from the second target and not the first.

Alongside this, the player side should stop blocking on the open too. A caller-supplied cancel flag lets a background open give up with kErrorEnded, and CloseAudio can cancel a pending open. None of that is tested here, but it is why the open and seek paths must never hold the caller while the network is waiting.